The legacy JWC/JWK readers carry duplicated plumbing. Paper-size data is split: the width table sits in the JWC data file and the name table sits elsewhere, keyed by the same codes. Header parsers return a bool that is always true. The legacy code also keeps its own file-prefix reader. Consolidate these so each fact lives in one place, with no change in behaviour.

Right now JwcPaperWidth lives in the JWC data file as a switch. LegacyPaperName is a second switch over the same codes (0–4 and 8–14) in the summary code. If someone adds a paper code, both switches have to be edited, and nothing keeps them in step. I'm moving the width function next to LegacyPaperName and driving both from one table of code, width and name. Its declaration then belongs in the summary header, and the declaration in jwc_data.h goes away. Callers that include only jwc_data.h probably need the summary header instead, so I still need to check who calls it. The archive include in this file also seems to be unused, so I'll drop it.

HeaderParse in TJwcData and TJwkData ends with "return true" and has no other return. Failures are raised and caught by Guarded, so the bool carries nothing. I'm making it void in both classes and their headers. LegacyReads::FileHeaderIn will return true itself after parsing. ReadFilePrefix in legacy_io goes away in favour of the shared ReadFileStart, which fills a FileBytes and reports whether the whole file was read. FileHasIdent has to be moved over to it as well.

Tests should pin down that the width and name for every code are unchanged, including 0 and an empty string for unknown codes. They should also check that header reads of short files still fail or succeed as before, and what error text comes back when a file can't be opened.